The sandboxed file system lets a program open a file that another program keeps in use, as long as it only reads, whatever sharing it asks for. Real Windows refuses an open that shares nothing on such a file. Because of this gap, the space estimate cannot be tested for a file that is held open. The sandbox should behave like the system, and a test should show how the estimate then treats a busy file.

Today `SandboxFiles::CheckChange` is the only place that looks at `in_use_`, and only when the open writes or truncates an existing file. A read-only open of a busy file passes no matter what `sharing` it asks for. The owner of the file shares it at most for reading, so any open with `share::none` should get `sharing_violation`, whatever access it requests. A read that shares reading should still succeed and return the old contents. I'll move the `in_use_` loop into an `IsInUse` helper, use it from `CheckChange`, and add a check in `OpenHost` after the change check. That check applies when the file exists, the sharing is none and the rights are not `Rights::system`, the same exemption `CheckChange` has. `SamePath` has to keep matching paths that differ in case.

The sandbox test should loop over read, write and read_write with `share::none`. A busy file must give `sharing_violation` and a free file must open. A shared read of the busy file must still work. For the space estimate I want a test in which an idle existing file of the same size fits in the free space. The same line pointing at the busy file must fail, because the estimator cannot read that file's size. Probably the estimator opens files without sharing, so it needs no change itself, but I still need to confirm that.